When another program holds the base's write lock, the start-up conversion that replaces NULL texts fails at once with "database is locked". It should wait for the lock within the busy time-out, finish the conversion, and mark it done in the same start.

Today TextosSinNulos reads PRAGMA user_version through a QSqlQuery that stays alive until the end of the try block. Then it goes on to the write transaction that converts the tables. While that statement is open, the connection keeps a read lock. Asking for the write lock while holding a read lock is the case SQLite refuses right away with SQLITE_BUSY, without using the busy handler, when another program holds the write lock. So the conversion cannot wait out a short lock. The fix is to read the version into a bool, call finish() on the query, and let it leave scope in its own block before any write begins. Keeping the query alive and retrying the transaction would only work around the problem.

A test should open the program's connection first, take the write lock from elsewhere, and release it after a short delay within the time-out. It should then check that the NULL texts are gone and that user_version is 1.